Each writer that produces a save's work file today creates that file itself. The block rebuild and the whole-file replace each open, check and close the file their own way, and the save of a new text has yet another path. Because of this, the checks and the file's final state are not the same from one path to another. The wanted outcome is one work file per save, made once by the save and handed to whichever writer runs. Cleanup after a cancel or failure, and what the file is at the end, should then be uniform.

Right now FileRebuild::rebuildAroundBlock takes a workName. It refuses a name that stats to the source's device and inode, raising 75. It then opens the file through its own cKernelIO with OPEN_ 2, 3, 1, and on success it fdatasyncs and closes the file. When progress cancels, it leaves the partly written file in place. WholeFileReplace::Output works differently. It opens the name itself, chowns the file to the source's owner, and removes the file in its destructor unless it finished. Its write() also refuses the source's own name and unlinks a stale file or symlink first. SaveRun has a third path, writeNewWorkFile. These are three owners of one concept, and each has its own rules on cleanup and ownership.

I want SaveRun to create a single WorkFile for the target, probably in a makeWorkFile step, and pass it by reference to both writers. The writers then only write into work.fd() and sync it. Closing, removing on cancel, the same-file refusal and the owner change all move into that one place. I also want target resolved through posixfiles::linkTarget, so that the work file lands beside the real file when the name is a symlink. A rewrite of the name-based checks in each writer would keep the duplication, so I prefer passing the file. The header needs to drop the 75-for-same-name sentence and the promise that the file gets closed. The comment should say instead that on a cancel the caller lets the file go.

What still needs a look: any other callers of these writers, and the new-text save, which probably also goes through WorkFile. Tests should pin down the following. A rebuild writes exactly the prefix, the new bytes and the suffix into the given work file. A cancel returns false and leaves the file to the caller. A source that changes during the copy still raises 75. A full disk still maps to 61.